Saving accounts and deleting an account each touch several server files, but those files are written one at a time. If a later write fails, the earlier files are already replaced. The result is half-applied changes: an account line gone while its characters, storage, party/guild/pet ties or GM entry remain, or new accounts saved without their GM levels. Account saves and deletions should land on disk all together or not at all, so that a failure leaves the server's save files consistent with one another.

Today save_account opens a single AtomicWriter on the account file, writes the header, records and newid line, then commits it by itself. Any GM levels the user gave to newly created accounts would have to be written separately, and a failure there would leave the accounts saved while the GM file stays behind. Deletion is worse. The account line, athena.txt (via delete_user_char), storage, the party/guild/pet files and the GM file are each rewritten and committed independently, so an error partway through leaves the set of files disagreeing.

I want one FileBatch that stages every file and commits them together. In save_account I open the account writer through the batch, then stage the GM lines for the accounts recorded in store.unsaved_accounts. For each one with a level I apply set_gm_level_lines to the current GM file, or to an empty list if the file is missing. The GM file is read once, lazily, and only when some new account actually has a level. After the batch commits I clear unsaved_accounts alongside store.modified, so a later save does not restage the same levels. For deletion I need a staging counterpart to the account rewrite. write_account_file_without streams the account file into a given writer and skips the line whose leading id matches. It writes comment lines, lines the NewIdCounter takes, and anything not starting with a digit straight through. It returns whether it found the account, so the caller can drop the file from the batch when nothing changed. That mirrors how the athena and storage writers are split out of their commit-owning callers. I prefer this to a rollback scheme layered over the existing per-file commits because AtomicWriter already gives staged temp files.

Tests should check several things. A failure staging any file leaves all files untouched. The newid line is still written when writes_newid_line says so. Deleting an absent id leaves the account file out of the batch. A saved new account with a GM level gets exactly one GM entry, and the entry is not duplicated on the next save.